When the plug-in fails a message that the rules say it converts, the tool today can only report a disagreement or a broker error. It says nothing more even when the real cause is that a conversion's work buffer could not be allocated. The tool should recognise that case and report it as a separate, named reason, "no-memory", in both text and --json output. Users then see that memory was short rather than a rules mismatch.

The reason table already covers rule failures such as broken framing and over-max-size. It also has reasons seen only in the plug-in's behaviour, such as broker-error and terminal-not-attached. None of these explains a conversion the rules expect but the plug-in fails because its work buffer could not be had. I am adding a NoMemory code with the name "no-memory" and the label "no memory for a work buffer", placed among the failures. It is judged after the run, not implied by the rules, because it depends on the state of the process.

The check, noMemoryReason, applies only when the rules convert the message, the observed terminal is the failure terminal, and nothing was converted. Otherwise it returns nothing. In that case it tries, all at once, the same allocations the node's evaluations hold: `jobs` buffers of `bufferBytes` each. If they cannot be had, it returns the reason. Reproducing the concurrent demand is better than guessing from a size threshold, because with several threads the total, not one buffer, is what runs out. workBufferBytes derives the size from the NodeSettings so callers don't compute it themselves.

The run's judging step probably needs to call this before it reports a disagreement. Tests should pin down that a converted, successful message never gets the reason, that a plain rule failure never gets it, and that the --json name is "no-memory".